The scene spotter lets me adjust a walking scene's settings, such as position and movement, but I can't write those changes back into the game script. I want edits saved straight into the right scene section of the script file without disturbing anything else. Comments, spacing, line endings, commented-out lines and other scenes must stay as they were. Missing settings should be added, and I should get a clear error if the scene has disappeared from the script.

The spotter reads scripts and can show a scene, but nothing writes directive values back. I'm adding a save routine (saveDirectives, taking a path, a scene name and a list of Directive entries) that returns a parvel::Status. It probably belongs alongside the walking-scene code, so the test file needs WalkingScene.h. Scripts are hand-written and use CRLF endings, so rewriting the whole section in a canonical form isn't acceptable. Users keep trailing comments like "// the door", odd spacing around '=', and commented-out directives such as "//@X = 5". The save should replace only the value text inside an existing directive line and keep everything around it.

Edge cases drive the design. Scene lookup is case-insensitive ("walk" matches "[Walk]"). A commented-out directive must not be treated as the live one. Another section with the same directive (the "[Other]" X) must stay as it is. Each Directive carries a flag. An entry whose flag is false and whose value is unchanged (the Y entry) is left alone. Directives that are missing, like @xmove and @hotspots, are inserted into the scene. They go before the @option/@Link block, so the option lines stay at the end of the section, and they use the file's CRLF endings. Values can contain quotes and parentheses, so they must be written as given.

The test writes a small script in binary mode and saves with a mix of present, unchanged and missing directives. It compares the whole file byte for byte, then checks that an unknown scene fails with the exact message "The script no longer has the scene \"Nowhere\".".